When a grid cell holds a word or message that is too wide for its column, such as "Keine Nullstelle gefunden!" in the zeros grid, the text is cut off and the user cannot read it. Numbers can be shortened to fit, but words cannot. After new contents arrive, columns holding text that is not a number should become wide enough to show that text whole.

Today contentsReplaced only resets both scroll bars, re-places the frozen columns when frozen_ is set, and focuses the first cell. Column widths stay at the shape's default, 80 pixels in the monotony, zeros and curvature grids. The delegate now redraws an overlong number with fewer significant digits, or with "###" marks, but that does not work for words. So after every content replacement I widen each column whose non-numeric cells do not fit. To find a cell's required width I ask the delegate's neededWidth with the view's own item option, so the measurement uses the same style, font and margins as painting. I add one pixel when the grid is shown, because the painted cell gives its right pixel column to the grid line.

I skip empty cells and cells that HoldsNumber recognises with the shell's decimal separator, because those are left to the delegate's shortening. Columns are only ever widened, never narrowed. I start at shape_.fixedColumns so the label columns stay as they are. I also skip owned views, windowed grids, and models with more than 1000 columns, because a long grid is one of numbers and scanning it would cost time for nothing. The widening probably has to run before fixedColumnsResized so the frozen overlay follows the new widths. A test should pin down that the zeros grid's message ends up fully visible and that a column holding only numbers keeps its width.